Collapsing a long progress line costs far more than it should. Output that redraws itself thousands of times with carriage returns makes every cell get rewritten for every redraw, even though only the last redraw, or a few, ends up visible. I want large chunks of such output to be collapsed much more cheaply. The collapsed result must stay exactly the same, whether the bytes arrive all at once or one at a time. This matters because build and download logs are full of these lines, and a wrong last cell or colour would silently corrupt what users see.

Today `LineCells::apply` feeds every byte through the state machine (`ground_byte`, `csi_byte` and the rest). So a line made of many CR-separated redraws pays for writing every cell of every redraw. My plan is to keep the small or mid-sequence case on that path. When a piece is large (at least `MANY_BYTES`) and the parser is in ground state, I cut it at its CRs first. A simple segment, meaning only printable ASCII and SGR, that a later simple segment at least as wide overwrites whole only needs a look, not a pass through the cells. A vectorised scan for printable runs makes that look cheap. I also split huge inputs into pieces so the recorded segments stay few. I skip only when the later redraw is provably a full overwrite, rather than trying something smarter, because anything less exact risks leaving a stale last cell.

The hard part is what a skipped segment still leaves behind. Its SGR sequences still change the pen, so they have to be replayed, and a full reset inside one means the colours before it no longer matter. Segments that hold erases, tabs, backspaces, cursor moves, wide or combining characters, or very long SGR parameters must not be treated as simple. A combining mark after a CR and a cursor move must still land on the right cell. `wide_written_` needs resetting in `clear()` along with the other state.

The test should compare applying a random line in one call against applying it a byte at a time. The byte-at-a-time run never reaches the threshold, so it always takes the plain path. Lines longer than 1024 bytes make sure the one-call run takes the new path. Half the lines use only CRs, short ASCII redraws of close widths and SGR, which probe the overwrite rule itself. The other half mix in every other kind of piece. A fixed seed keeps any failure reproducible.